Today the only way to see anything about a TEC unit's analog set-point input is to check whether it is enabled. Users can't switch the input on or off. They also can't read or change its sensitivity, or the temperature set points that correspond to 0 V and 2.5 V on the input. This should work the same way on multi-channel controllers, acting on the selected channel. Without it, anyone driving temperature from an external voltage has to configure the unit by hand.

The single-channel CTEC class is getting virtual getters and setters for the analog input: enable, sensitivity index, and the set points at 0 V and at 2.5 V. Each getter asks the unit, and if the reply is missing or invalid it returns false and leaves the output untouched. Each setter sends the command and returns false if the unit refuses. A sensitivity outside 0..2 is rejected before anything is sent. CMultiTec overrides the CTEC virtuals and today only forwards IsAnalogEnabled to the selected channel. It needs overrides for all eight new accessors, declared in its header, and each one forwards to GetSelectedChannelObject(). If no channel is selected, it returns false, the same as the neighbouring methods such as SetTolerance.

I'm keeping the multi-channel side as pure delegation. Range checking and protocol formatting stay in CTEC, so there is only one place to get them right. GetAnalogSetup is not virtual and is built from the virtual getters. On a CMultiTec it therefore probably reaches the selected channel through these overrides, with nothing extra needed. The multi-channel layer keeps no state of its own. That matters because SetAnalogEnable updates CTEC's cached enable flag, which IsAnalogEnabled relies on while polling, and that flag lives on the channel. Tests go on the simulator at CTEC level. They should pin down the exact line sent for each setter, the fixed three-decimal format including negative values, that an invalid sensitivity sends nothing, that a unit refusal fails and lands in the error list, and that reading back matches what the unit kept.